Voice loading checks that `phone_defs.all` and each `features.*` list hold no more names than a map can number. It fails to count the names that loading adds itself: "sil" for phones and "content" for word types, when the voice does not list them. A voice that is exactly at the limit without those names passes the check but then numbers one name too many. Such a voice should instead fail cleanly, and its error should report the real count, including the added name.

Today `StringList` only compares `value->svval->size()` against `kMaxNames` and reports that size. Later in `Init`, "sil" is probably appended to the phone list and "content" to the word-type list when they are missing; the new tests treat "content" as appended at index 32767. So a list that sits exactly at the limit passes the check and then overflows by one once the extra name goes in. That is the gap. The limit is meant for the final mapping, not for the raw parameter.

I want the check to stay in one place, up front, before anything is built. That keeps the existing guarantee that a failed `Init` leaves the object empty. I considered checking again after the append. That would split the validation and could fail after the object is partly filled. So I am giving `StringList` an optional `appended` name, or null when nothing is appended. When that name is not already in the list, the count goes up by one before the comparison, and the error prints that adjusted count. Callers pass "sil" for `phone_defs.all` and "content" only when `a == kWordType`. Every other attribute passes null and behaves as before. Because the lookup uses `std::find`, I need `<algorithm>`.

There are edge cases at the boundary. A list of 32768 phones without "sil" must fail and report 32769. The same list with its last entry renamed "sil" must load, with "sil" at 32767 and the mapping at 32768 names. For word types, 32767 names load and get "content" appended at 32767. An unrelated attribute such as height with 32768 names still loads, which shows the extra slot only applies where a name is appended. Adding one more word type must fail with the 32769 message for `features.word_type`. The existing too-many test has to shrink to 32768 phones so it tests this appended-name case.